When a large entry is waiting for decoder memory, the extractor keeps starting later, smaller entries that still fit the budget. A steady run of small entries can therefore hold a large entry back for as long as they last. An archive whose time is set by its large entries, decoded one after another, then finishes much later than it should. I want an entry that is waiting for memory to keep later entries from taking its share. When a single running entry keeps it out on its own, smaller entries should still fill the rest of the budget.

Today `next_job` walks the queue in archive order and calls `reserve` for each ready entry. `reserve` counts what the other workers hold (`memory_in_use_ - self.held`) against `DECODER_MEMORY_BUDGET`. When an entry does not fit, the loop simply continues, and the next entry that does fit starts. Nothing records that an earlier entry is waiting. `next_task` works the same way for helper parts. So each time a small entry finishes, another small one can take its memory before the large one ever sees enough free. That is the starvation.

My fix is to let the first waiting entry claim its memory ahead of later ones. `reserve` gains an `ahead` argument that is added to `others`. `next_job` sets `ahead` to the memory of the first entry that gets no reservation, and later entries in the same scan are reserved against that. I also pass `ahead` into `next_task`, so helper parts cannot slip in front either.

The `waits_for_kept` test in `reserve` has to include `ahead` too. Otherwise idle workers would be asked to give back their kept memory for an entry that still could not start once the waiting one's share is counted.

Strict first-come order would be the obvious alternative, but it wastes the budget. If one running entry is so large that the waiting entry cannot fit beside it even alone, the waiting entry gains nothing from small entries standing back. They should keep running beside that large one. So I claim the memory only when the waiting entry fits beside each running entry on its own. That means it will start as soon as enough of the smaller ones finish.

To check that, I need to know what each running worker holds. I'll keep `writing_`, a list of workers, that `start` appends to and `finish` erases from. The comment on it says it covers entries and parts, which probably means helper parts go through `start` as well; I still need to confirm that. `fits_beside_each` then checks `w->held + memory` against the budget for every worker in the list.

Only the first waiting entry claims anything. A `first_waiting` flag closes after the first failed reservation, even when that entry does not qualify. That way a later entry cannot claim instead and jump the order.

A few edge cases need care. `ahead` is reset at the top of every `next_job` call, so a stale value cannot linger across wakeups. In `run`, it is a fresh local for each predicate evaluation. `drain` must now pass a variable too, even though it ignores the result. Entries dropped after a failure are removed before any reservation, so they never claim memory. When nothing is running and nothing is held, `reserve` still lets an oversized entry start. But with `ahead` added to `others`, a later entry counts as having others, so it waits behind the claim rather than starting alongside it. That is what I want.

The test should hold the first entries' decoders open. Named pipes as their output files do that, with Zstandard frames whose window is the whole content so the memory need is known. Behind them comes a large entry, then several small ones. In one case, two mid-sized entries are held and the large entry fits beside each of them. The small entries must not start while those are held. In the other case, one held entry keeps the large one out by itself, and the small entries must still start.